When the distribution switch in the Edit Sextet (and Edit Doublet) dialog is changed, pressing OK rescales the intensity, but the help for that switch never says so. Users see the intensity change with no explanation. The edit dialog's help should describe this rescaling. The Add dialog rescales nothing, so its help should stay as it is.

Today sextet_box_help returns the same kSextetDistribution text whether or not edit is set. That text explains only the Gaussian distribution and how splitting and shift are coupled. In the edit dialog, turning the switch on multiplies the intensity by (distribution width / 10 + line width) / line width on OK, and turning it off divides by the same factor. The reason is that with a distribution the intensity is the line's height before spreading, not the depth of its peak. A user meets this rescaling with no hint of why it happens.

I want the edit text to be the add text with one shared sentence appended, so the two dialog kinds cannot drift apart. The doublet help gets the same sentence. The test should check three things: the edit help starts with the add help, the edit help contains the exact formula phrase, and the add help never mentions "multiplies".